The per-field value index behaves as if every project were a SQLite file. It finds its objects by reading sqlite_schema, and it writes its triggers, trigger drops and index drop as raw SQLite text. On a project kept on the server database, building, checking or dropping the index for a field therefore fails. The find index and the change journal are moving off SQLite-only SQL too. The value index should also work on any engine the connection supports, with the same behaviour: one row per distinct value, holding its lowest and highest card reference, kept current by triggers.

Today `ValueIndex` talks to the database in SQLite's own terms in three places. `ensure()` builds an `IN (...)` list of quoted names and runs a `ForwardCursor` over `sqlite_schema`. It does this to learn which of the five objects exist: the index, `tblFieldValues` and three triggers. `build()` and `drop()` issue `DROP TRIGGER IF EXISTS` and `CREATE TRIGGER ... AFTER ... ON tblZelCards WHEN ... BEGIN ... END` through `executeNative`. `drop()` also queries `sqlite_schema` again just to learn whether `tblFieldValues` exists. None of that holds on the server engine. The triggers are the hard part, because their syntax differs most between engines.

The connection is gaining engine-neutral ways to do these things, and the find index and journal code are moving onto them. `schemaObjects()` lists what exists, `isTable()` answers for one table, and `dropTrigger()` removes one trigger. `createTrigger()` takes a `TriggerDefinition` with a name, table, event, optional update-of columns, a WHEN condition and a body of statements. I'll use the same pieces here rather than adding my own branch per engine inside `ValueIndex`. A second engine-specific path in this class would drift from the other two trigger users. Letting the connection own the trigger syntax also keeps the dialect's handling of triggers in one place.

The main reshaping is in `refresh()`. It returns one string today: a DELETE and an INSERT, each ending in "; ", glued together so they can be pasted between BEGIN and END. For a trigger definition the body needs to be separate statements without terminators, so the connection can wrap them however its engine wants. So `refresh()` returns a `QStringList` of two statements. The update trigger's body becomes `refresh("OLD") + refresh("NEW")`, four statements in the same order as now. The statements keep their plain SQL, including the `(SELECT max(Zel_Ref) ...)` subquery and the `ORDER BY Zel_Ref LIMIT 1` that picks the lowest reference. Whether the server dialect accepts `LIMIT` inside a trigger body probably depends on how it translates them, and that still needs a look. The UPDATE OF list becomes a `QStringList` of the value column and `Zel_Ref`, plus `Owning_Panel` when panel one is ignored. I set `updateOf` only for the update event, so the insert and delete triggers carry no column list.

In `ensure()`, the rule that the schema is read before anything is created still stands. I'll gather the expected names into a list and keep each schema object whose name matches it, ignoring case. Servers may fold identifier case, and SQLite compares names without case anyway. `present` keeps the name as the schema spells it, though, and `haveIndex` asks `present.contains(name_)` exactly. I need to confirm `schemaObjects()` reports our own spelling, or the index would look missing and be rebuilt. The count test against five also assumes no two objects collapse to one name.

In `drop()`, the trigger drops go through `dropTrigger`. `DROP INDEX IF EXISTS` moves from `executeNative` to `execute`, so it passes through the dialect. The table check becomes `isTable(kTable)`. The plain DELETEs from `tblFieldValues` stay on `executeNative`. They are ordinary SQL, but I should check that this runs correctly on the server too.

Tests should pin the behaviour, not the text. On an empty project, `ensure()` builds everything, and a second call reports `Source::Table`. After that, inserting, updating and deleting cards leaves each value with the right lowest and highest reference. An update that touches only an unrelated column changes nothing in `tblFieldValues`. With panel one ignored, moving a card across the panel-one boundary adds or removes its value. `drop()` leaves no triggers and no rows for the field, and it is harmless when nothing was ever built. I'd run the same cases against the server engine wherever the suite can reach one.